In the customer management window, the master list, contacts list and self-defined list open with columns too narrow for the numbers and names that demo and real data carry, so values get cut off. Those columns should open wide enough to read. The self-defined list's unused tick column must stay out of sight.

Right now the constructor sets headings on m_master, m_contacts and m_extra and then relies on default column widths. The extra list hides its tick column afterwards, through m_extra->table()->setColumnHidden(MasterListModel::TickColumn, true). The customer picker does the same thing with a bare 0. Hiding a column after the headings are set is fragile, because it probably gets undone whenever the headings are applied again. So I want MasterListView::setHeadings to take the columns to hide and keep them hidden itself. That overload still needs to be written or checked in the view. The picker should pass MasterListModel::TickColumn instead of the literal 0.

For the widths, I set them explicitly after the headings, since setting headings may reset column sizes. The master list gets 44, 140, 190 and 220 for columns 1, 3, 4 and 13. The contacts list gets 44 for column 1. The extra list gets 40, 70, 70 and 90 for columns 1, 3, 4 and 5. These indices assume the current heading order, which I should confirm against listHeadings, contactHeadings and fieldHeadings. A test should check that the tick column stays hidden after setHeadings and that these widths hold once the window is built.